The test sources no longer match the project's clang-format style. Long QTest::newRow chains, short helper functions and include order are wrapped differently from what the formatter produces. The formatting check flags them, and every format run churns unrelated lines. The test code should come out of clang-format unchanged.

In warningBoxText_data, the two QTest::newRow chains are wrapped by hand. The "subscript out of range" row puts the empty QString() and "CDTDayCol" on separate lines, and the "validation" row packs "Invalid month", "QvCalendar" and "Month" onto one line. Neither matches the formatter's layout. It seems to fill a line as far as the column limit allows before breaking, and it puts adjacent string literals in a `<<` chain on lines of their own. The other test files show the same drift: one-line helper bodies are expanded into braces, and the includes are not sorted. So I want to run the formatter over all of them rather than fix this file alone.

The values must stay exactly the same. The error number, description, module, procedure and the expected "Error: ...\r\n..." text only move between lines, and the split expected literal still concatenates to the same string. Nothing changes behaviour. The check is that the data-driven tests keep the same rows and still pass, and that a second formatter run leaves every touched file unchanged.